The PlugInHost test fixture sets up the gate plug-in bundle itself. It builds a temporary PlugIns folder, copies the built bundle into it, points the component registry at that folder, and resets the registry again on teardown. The PlugInView fixture repeats the same steps, and the shared gate test helper already owns that job. Keeping three copies of this setup means any change to how the bundle is staged has to be made in each place, and they can drift apart. The host test should reuse the shared staging and still check that the component it finds is the staged bundle.

The PlugInHost fixture's constructor creates a PlugIns directory inside a TempFolder. It recursively copies YOX_PLUGIN_BUNDLE there as YOX_Gate_Extension.appex, resets AudioComponentRegistry, and sets its plug-ins folder for testing. The destructor clears that override and resets the registry again. The first test then compares found[0].bundlePath against the weakly canonical path it built by hand. The yoxtest::GatePlugIn helper probably already does this same staging through RAII. The PlugInView fixture duplicates the steps too, so I'm moving both fixtures onto the helper.

I'm replacing the TempFolder member with a GatePlugIn member, deleting the hand-written constructor and destructor, and swapping the TempFolder include for GatePlugIn.h. The path assertion needs a way to ask the helper where it put the bundle. I'm adding a bundlePath() accessor to GatePlugIn rather than exposing its folder, so the directory layout stays inside the helper. Rebuilding the path in the test would bring the duplication straight back. PlugInView still needs its own destructor to drain the clock, so it keeps a one-line destructor and drops the rest.

Member order matters. GatePlugIn is declared after clock and console, so it is constructed last and destroyed first. Its teardown should put the registry back the way the old destructors did, and that still needs a look in the helper. The existing host test is enough coverage. It should still find exactly one component named "QVRX: YOX Gate Extension" whose bundlePath equals the weakly canonical bundlePath(), and it should still instantiate, render, save and restore. That shows the registry really scans the helper's folder. Nothing else in the fixture depends on `folder`, but the remaining tests should be checked for other references to it.